The MQTT state message of an inverter reading carries only the state text, and that text can be empty. For an unknown state code, or a fault whose table entry is blank, Home Assistant shows nothing. Automations have no stable value to match on. The state code and fault word are not published, and nothing in Home Assistant simply says "the inverter is in fault".

I want four things. The state text should always be something readable. The code and fault word should be published. There should be a machine-friendly status for automations, and a fault entity that Home Assistant can treat as a problem.

Right now `stateMessage` fills the "state" key with `reading.stateText.value_or(QString())`. Whatever the decoder gives, padding included, goes out unchanged. If the text is missing it goes out as an empty string. The existing test even pins this down: an unknown code gives an empty state. `discoveryMessages` announces one sensor per value key, one for the state text and a binary sensor for the link. The state code and the fault word never reach the broker, although the reading carries both.

The core problem is that the human-readable text is the only signal, and it is both fragile and free-form. Matching automations against "Over PV Voltage" or a translated word is brittle. A blank entry turns into an empty sensor. So I want to separate what people read from what automations use. The text is trimmed and never blank. When it is blank I fall back to a word derived from the code: Wait for 0, Normal for 1, Fault for 2 and 3, Unknown otherwise. Beside it goes a status with a fixed vocabulary: "waiting", "normal", "fault". Codes 2 and 3 both map to fault.

I could also invent a status like "unknown" for codes the program does not know. I prefer null instead, so that the enum sensor's options stay the three real states and Home Assistant shows the entity as unknown rather than as a fake fourth option. The key still has to be present with a null value, not left out, so templates do not break on a missing attribute.

The fault word is an unsigned 32-bit value. Inserting it as an int into QJsonObject would wrap for values with the high bit set, so I widen it to qint64 first. The state code goes in as it is, including negative values such as -1, which map to the Unknown text and a null status.

For discovery I add two entities. One is an enum sensor "Status" with device_class enum and the three options. The other is a binary sensor "Fault" with device_class problem, reading the shared state topic and using a value template that turns on when value_json.status equals 'fault'. Deriving the fault entity from the status keeps one source of truth rather than a second mapping in the template. Both depend on live readings, like the state text, so I mark them live rather than as the link's always-available kind. The reserve in `discoveryMessages` grows from two extra slots to four. The header comments for `stateMessage` and `discoveryMessages` need updating.

Adding two configs per device raises the total from eleven to thirteen, and other tests count them: the headless test expects 13 configs, and the publisher tests expect at least 16 and 33 messages sent. The old assertion about an empty state text for an unknown code has to go. A table-driven test should replace it. It should cover codes 0 through 3, an unknown code and a negative one, text with padding, text that is only spaces, text that is empty, and missing text. It should also cover a fault word of 0x80000001 to check the widening. For each case it checks state_code, fault_word, status, including that the status key is present when it is null, and the final text. The discovery entity table needs rows for the status and fault entities. For fault, the test should check its state topic and value template.